Opening a large object list file turns every source text into a UTF-16 string, although nearly all source is ASCII. A catalogue of long procedures therefore takes about twice the memory it needs. Saving it again converts everything back, and the saving thread waits on each 64 KB write. Source should stay in memory in the form the file gives it: single bytes (Windows-1251 above ASCII) or UTF-8. Saving unchanged entries should reproduce the file byte for byte, loading should not build the dictionary in a second pass, and entries of one owner should share one owner string.

Today the Reader copies each value out of a 64 KB std::vector buffer. A value longer than the buffer goes to a QByteArray scratch first. ReadText then decodes the value into a QString through fromSingleByte, QString::fromUtf8 or a raw UTF-16 copy. The Writer fills its own 64 KB buffer and calls m_device.write directly. A value of a buffer or more is written straight through. Read collects the whole list first, keeping the first error in an optional. It then reserves the dictionary for the final count, inserts every key, and rethrows the saved error at the end. So the memory cost comes from two places: every Definition becomes UTF-16, and every Owner gets its own decoded copy.

My plan is to make Definition a TSourceText, which can point into a shared block. The reader's buffer becomes a shared_ptr<char[]> block, and ReadSource hands the bytes out through Slice without copying them. Short and long text become Form::SingleByte, Utf8Text becomes Form::Utf8, and wide text is still decoded. Slice checks whether the pointer lies inside m_block. If it does not, the value was gathered in m_large, and that block is moved into the text. An empty value gets no block. Refill must not memmove over bytes that texts still reference. When m_block.use_count() is above one, it copies the leftover bytes into a fresh block. Otherwise it keeps moving them in place. The Windows-1251 table moves into TSourceText::decodeSingleByte, because both the reader and TSourceText need it.

The other obvious route would be to keep QString and call squeeze or compact, as the catalogue driver does now. That still stores every ASCII character in two bytes, so it does not touch the real cost. Copying each source text into a QByteArray of its own would avoid UTF-16, but it pays one allocation and one copy per entry. Sharing the block costs neither. The price is that one retained text keeps its whole block alive, which is acceptable because the blocks are filled densely with source.

Owners get a small cache of the last 8 owners read, compared by tag and raw bytes. A repeated owner returns the same QString, so its data is shared. On the writing side, WriteSource writes canonicalBytes() as they are. Form::Utf8 writes the Utf8Text tag with an int32 length. Otherwise PutHeader chooses short or long text. When canonicalBytes is empty, for example single bytes above ASCII or non-canonical UTF-8, the text is written the ordinary way through WriteText. The writer moves to a WriteBehind with two 1 MB blocks. Put now loops across block boundaries instead of writing large values straight to the device. Flush becomes private and submits one block. The public Finish hands back the device, and Save and EntryBytes call Finish. The fuzzer size macro must shrink both block sizes so that small inputs still reach every refill.

In Read, each entry is inserted into the dictionary as soon as it is read. A duplicate is still reported before any later broken byte, because its entry comes first. The entry is appended before it is read, so a failure releases it together with the list. To avoid rehashing as the dictionary grows, I reserve once after 64 entries. The estimate comes from size divided by Position(), with a 1.2 margin, capped at a million. A file of short entries followed by one huge entry will be guessed high, which is tolerable.

The tests should check the form that Definition takes for each tag, and that toString and toUtf8 agree with the original text. They should check that EntryBytes of a read entry equals the input bytes. They should also check that a large file, read and saved again, is identical to the file it came from. The catalogue driver, editor and anything comparing Definition as a QString also need updating, and I still need to look through all of them.